Deleting a punch/photo record from the picture-comment screen is two separate writes today. First the record goes, then its photo row on the image server. If the second write fails or the connection drops in between, the record is gone but its photo row stays behind, and the user sees only a bare server message. The record and its photo row should be deleted together or not at all. A failed delete should tell the user plainly that nothing was deleted. Errors from the image-server lookup should read like the other screens' error messages.

btnDeleteClick builds the record delete with fsPicDeleteRecordSql and runs it through pExecSql. If that affects zero rows, it tells the user to re-query and returns. Otherwise it builds a second statement with fsPicDeletePhotoSql and runs it separately with pTableOpenOrRaise. That second statement can fail after the first has already removed the record, which leaves an orphaned photo row and an inconsistent state. The catch shows only e.what(), so the user cannot tell whether anything was deleted.

I'll send one statement, built by a single fsPicDeleteSql(imageServer, gsMId, gsHcode, r, abIn), through one pExecSql call, so the server applies both parts in one transaction. Running the two statements back to back in the client would keep the half-done failure mode. The zero-rows check still has to work. The combined statement's affected count must stay zero when the record was changed or deleted since the list was read, and the photo part must be skipped in that case. The builder has to guarantee this, so it needs a look in the SQL module. Fully probably, the old two functions go away there.

On failure, the message gets a Korean prefix saying the delete did not happen, followed by the server text, and then the list is re-queried. fbImageServer switches to fsErrorText(e) so its message matches the other screens, which means including errortext.h. Tests should check three things. The built SQL contains both deletes in one text. A stale record yields zero affected rows and leaves the photo row untouched. A forced failure on the photo part leaves the record in place.